The headers for the cloud alert and monitoring records carry their whole JSON codec inline: a field table for every record and a codec specialization for the alert item. Every file that includes them compiles all of that machinery again, which makes builds slow and pulls heavy includes into unrelated code. I want these headers to only declare that each record has a JSON form, with the codec compiled once in the library. The JSON on the wire must not change. Test failures involving these records should print readable, redacted JSON.

Right now the alerts header specializes json::Fields for every record: SystemAlert, CoreAlert, ServiceInstanceAlert, SystemQuotaAlert, InstanceQuotaAlert, DeviceAllocateAlert, ResourceValidateError, ResourceValidateAlert, DownloadAlert, GlobalMonitoringData, InstanceMonitoringData and MonitoringData. It also declares a full Codec<AlertItem> struct with Write and Read. The field tables only work if the templated reader and writer can see them, so any includer that touches one of these records builds the codec templates for it. The shared json header is becoming a light header that holds only value types, the reader and writer, and entry points. The heavy part moves to codec.hpp. For that to pay off, this header has to stop defining the tables itself.

My plan follows the pattern the json header now documents. The Fields tables move into alerts.cpp, which includes codec.hpp and explicitly instantiates json::Record for each record. The header keeps one extern template declaration per record, so includers link to that single instantiation and never compile their own. AlertItem stays hand-written because its payload type depends on the tag, or on the keys present for service-manager tags. So I declare explicit specializations of Record<AlertItem>::Write and Read instead of a separate Codec struct. I could keep the old Codec specialization in the header. I won't, because its Write and Read would still go through the inline templated machinery, and the point is to keep that out of includers.

The std::vector members (errors, resourcesErrors, serviceInstances) and the Alerts alias become json::List. The same happens in the nuvtypes header, so I follow it. Probably this gives lists their own codec entry without the header needing the generic vector support. It also puts them in the json namespace for printer lookup. I'll need to check that callers which build these from std::vector or use push_back still compile against json::List. The per-type PrintTo functions that masked secrets are going away in the other file. In their place, a using json::PrintTo in the cloudprotocol namespace lets gtest find the generic redacted-JSON printer through argument-dependent lookup.

Moving the tables can easily change the wire format by accident. ResourceValidateError writes its errors member under the key "error", not "errors", and that must survive the move. Key order follows table order, so each table must keep its order. The Embed of ident in ServiceInstanceAlert, InstanceQuotaAlert, DeviceAllocateAlert and InstanceMonitoringData must stay an Embed, not become a nested field. Nested records matter too. ResourceValidateAlert needs ResourceValidateError's Record, and MonitoringData needs both monitoring record types. Each extern declaration therefore needs a matching explicit instantiation in alerts.cpp, or the link fails.

Other pieces move along with this. The AlertItem implementation, with its decode-by-tag and decode-by-keys helpers, probably moves from its current place into alerts.cpp, or at least has to be defined as specializations of the Record members. Any code that called Codec<AlertItem> directly needs a look. The build has to compile alerts.cpp into the library that owns these records.

Tests should round-trip each record and compare the JSON text with what the old tables produced: key names including "error", key order, embedded ident keys, and timestamp format. For AlertItem, I'd cover decoding with a known tag and with a service-manager tag recognised only by its keys. A test failure that prints an Alerts value or a MonitoringData should show JSON, with any secrets masked.